When a workbook (.xls, .xlsx, .ods) with several sheets is imported through the graphical interface, the user has no way to pick which sheet to read. The program should ask, listing the workbook's sheets by name, and import the chosen one, or do nothing if the user cancels. Otherwise contacts kept on a sheet other than the default are out of reach.

The workbook reader can already take a chooser callback that gets the list of sheets and returns an optional index. The user interface layer now needs a ChooseSheet that backs that callback with a real dialog, the same way ChooseImportMode goes to AskImportMode. I follow that pattern: a small modal dialog class holding a list widget of the names, OK and Cancel buttons, and a free function AskSheet(names, owner) that returns the chosen row or an empty optional on cancel. This avoids inventing a different flow and keeps the dialog testable through the existing OnModal helper.

Sheet names arrive as std::string from the reader. The test feeds a Latin-1 byte "\xE4" and expects it to show as "ä", so the dialog must convert from Latin-1, not UTF-8. The title comes from the new SheetChoiceTitle text, "Tabellenblatt wählen". The test should pin down the title, the item count and the decoded text, that the first row is selected by default (Chosen() is 0), that picking row 1 and pressing OK returns 1, and that Cancel returns nothing.